When the designer's window is opened on a form file, an outside test driver has no way to learn where things are on screen or what the window is doing. It cannot find where a palette entry sits, where the form's origin is, where an inspector row's value is or what it holds, which components are selected, or whether the form is saved. Tests that drive the real window with synthetic clicks therefore have to guess coordinates. The edit command should offer a way, meant for tests, to keep a file continuously up to date with this information while the window runs.

Today the edit command either takes a screenshot, switching Qt to the offscreen platform, or makes the window the main form and calls Application()->Run(). It reads three value options: --screenshot, --select and --drop-down. Once Run() starts, nothing leaves the process that a test could read. An external driver that sends real mouse events has no coordinates to aim at and no way to check the outcome. I am adding a fourth value option, --state FILE. It goes into TEditOptions and the same chained conditional in ReadEditOptions, and the usage text gets a matching line.

The state file needs to report positions in the window's own coordinates, since those are what a driver clicks in. Each control already has ClientToForm, so I map a point from each control. For the palette I take the centre of each EntryRect on the active page. For the form I map the form's origin, converting it to the surface through TFormSurface::ToSurface. For the inspector I take a point three quarters of the way across each row, which lands in the value column, and I add the row's Value. Only the visible rows count, from GetTopRow() up to RowsShown() past it and bounded by Rows().size(). I skip member rows, the ones with a non-empty Member, so that each property name appears once. After that come the names of the selected components and whether the document is Modified.

For the palette I need each entry of the active page, and only the bar holds that. The window tests currently rebuild the entries from PalettePages() and match by page name. I am adding a small accessor, PageEntries(Index), on TPaletteBar, and the tests switch to it so that both sides read the same list. WindowState takes the designer as const, so TDesigner needs a const overload of Document().

The question is when to write the file. A timer could poll, but that adds delay and churn. Writing after every event handler would mean hooking many places. The application's OnIdle is the natural place, because by the time it fires the window has settled after handling input. I build the state each time the application goes idle, but I write it only when the text differs from the last one written. The lambda keeps that last text in a mutable init-capture, so an idle spin with nothing changed costs building the text and one string comparison, and no disk I/O. I clear OnIdle after Run() returns so the lambda cannot outlive the window and designer it captures by reference.

A reader polling the file must never see a half-written state. I therefore write to a sibling file with ".part" appended and then std::rename it over the target, which is why <cstdio> is needed. On POSIX this replaces the file in one step. I leave write errors unchecked, since this is a test aid. The option has no effect in screenshot mode, because that path never enters Run(). An active palette page with no entries simply yields no palette lines.

A test should start the window with --state, wait for the file, and check that it has a palette line for each entry, a form line, and row lines with values. It should click at a reported palette point and then on the form, and see the new component in the "selected:" line and "modified: yes". It should also confirm the file is rewritten only when something changes.